Currency and Decimal values written through the DAO layer reach SQLite as text, even ordinary amounts like 1.50 or 12. Anything reading the repaired database then sees strings where it expects numbers, so sorting, comparing and summing go wrong. These values should be stored as numbers whenever that loses no digit: an integer when a Decimal has no decimals and fits in 64 bits, a floating-point value when the nearest double prints back as exactly the same digits, and the exact text only otherwise. The column must not round or convert anything on the way in.

Today ConvertCurrency checks the input, scales it to units of one ten-thousandth, rebuilds the text with exactly four decimals, and stores that as FieldValue::Kind::Text. ConvertDecimal normalises the text: no leading zeros in the whole part, "0" when the whole part is empty, decimals kept as given, and a "-" only before a value that is not zero. It also stores the result as Text. Both are exact, but every value becomes a string in SQLite, including 1.5000 and 0. In AffinityName, Currency and Decimal share their case with Date, Text and Memo rather than with Binary and OleObject, so those columns also get whatever affinity that group has.

I want a number wherever a number carries every digit, and the exact text only where it cannot. For the floating-point case I will add a helper that takes the exact text and its count of decimals. It parses the text with from_chars in fixed format into a double, then prints that double back with to_chars in fixed format with the same number of decimals, and keeps the REAL only if the two strings match byte for byte. The round trip is the test of exactness, and it is stricter and simpler than reasoning about binary fractions. For example, 123456789012.3456 survives it, while 12345678901234.5678 does not and stays text. Currency always passes 4 as the decimal count. Decimal passes the number of decimals as given, so "1.50" becomes REAL 1.5 and is read back as "1.50".

For a Decimal with no decimals I prefer an INTEGER. Up to 18 digits always fit in int64, so I accumulate the digits and call SetInteger, applying the sign. A longer whole part falls through to the double check, and beyond that to text. Note that "5." has no decimals after splitting, so it becomes Int(5).

There are some edge cases. Parsing "-0.0000" yields negative zero, so I normalise it to 0.0 before printing; the exact text never carries "-" for a zero anyway. I copy the UTF-16 text into a 64-byte ASCII buffer, so longer texts and more than 30 decimals go straight to text. The 400-byte print buffer covers any finite double in fixed format. An infinite result or a partial parse also falls back to text.

Affinity matters too. With REAL or NUMERIC affinity, SQLite would turn the fallback text into a double rounded to about 15 digits, which is exactly the loss I am avoiding. With TEXT affinity, the bound REAL or INTEGER would become text again. So Currency and Decimal have to return "BLOB", which means no conversion at all, and I will say why in a comment on that case. Elsewhere, the Recordset should probably count per column how many Currency or Decimal values still ended up as text, so callers can see how much was not numeric. The comparison in the repair test helper can no longer compare text against text for types 5 and 16. It needs to accept a REAL that prints back with the reader's decimals, an INTEGER when there are no decimals, or identical text, with the minus sign ignored for a zero.

The conversion test table should pin this down. Currency cases become Real(1.5), Real(0.0) for "-0.0000", Real(12.0) for "12", and Real(123456789012.3456). Text remains for 12345678901234.5678 and for the extreme values. For Decimal, "-999999999999999999", "5." and "0" become Ints, "1.50" and " +007.0 " become Reals, and the very long values and 0.1234567890123456789 stay text.